Translating the game with a language file goes wrong in several places. A screen shown inside another, such as the progress window on the main screen, has its controls exported and translated as if they belonged to the main screen. Windows built later, including the tips and secretary windows, stay in English even when a language is loaded. Grid column headings are written one per line. Text fields never get their translated hints. Importing a second language leaves the first one active. Every screen should be exported, translated and re-translated under its own name.

Today a screen is simply a top-level widget. `collect` walks a window's children and stops only at `w->isWindow()`. `rawCaption`, `setCaption`, `setHint` and `controlHint` treat only a real window as the thing whose caption is its title. The event filter in `LanguageKeeper` finds the screen of a newly shown widget with `w->window()`. So a form that is reparented into another screen, like the progress window sitting on the main screen, is not a window. Its controls land in the main screen's list under the main screen's key, and when one of them is shown the filter looks up entries under the host's name. The embedded form's own entries, which the file keys by its own name, are never used.

I want one test for "is this a screen" and I want it used everywhere. That test is `isScreen`. It is true for a real window, for a widget carrying a screen property, and for a widget whose object name begins with "TForm_" or "Tform_", since both spellings occur among the forms. The name check covers forms before anything has marked them. The property set by `markLanguageScreens` covers screens whose names do not follow that pattern. I call the marker from `allLanguageScreens` on both the startup list and the returned list, and again in `importLanguage` on the startup screens, so export and import agree. With this test, `collect` skips an embedded screen the way it already skips windows. The caption and hint helpers treat it as titled. The event filter climbs parent widgets until it hits a screen. That loop always ends, because the topmost widget is a window. A control inside the progress window then resolves to the progress window's name, which matches how `languageControls` lists it. Keeping `w->window()` and adding a special case for the progress window would only move the problem to the next embedded form.

Later windows are the second gap. `LaterScreens` builds its windows after a language may already be in use. They need the keeper, and right now nothing can reach it. A static `QPointer` that the constructor fills, read through `LanguageKeeper::active()`, gives that access. Because it is a `QPointer`, it turns null when the keeper is destroyed. That lets `importLanguage` delete the previous keeper before building a new one, so two keepers no longer both filter shows. I also add the tips (`Tform_didyouknow`) and secretary (`Tform_Secatary`) windows to the later screens so they get exported and translated.

Grid headings change from being joined by '\n' to being joined by '|', in both `rawCaption` and `setCaption`, for tables and trees. In the file a caption's line breaks are real lines. Probably one row divided by '|' reads as a set of columns, and a multi-line caption is not mistaken for a heading list. If a heading itself contains '|', it will split wrongly. If there are fewer pieces than columns, the remaining headings are left as they are, because the loop is bounded by both counts. The classification comment says the same thing.

Alongside this, `languageTexts` stops returning nothing for text fields. It gives their hint and still never their caption, so the player's text stays untouched. `appendText` now keeps an empty last line, so a text read from a file round-trips exactly.

Tests should pin several things down. Controls of an embedded "TForm_" child or a marked child must not appear in the parent's `languageControls`. A grid's caption must round-trip through '|'. A text field must get its hint but no caption, and the existing file test already moves that way. A text ending in a line break must write back with its empty last line. `active()` should be null after the keeper is deleted.